The grading code that runs a machine on the cases, and the batch that runs a list of them on its own thread, is tied to the application's window form and its headless UI. The grading layer therefore depends on the app layer. The batch also cannot be exercised without building a full rule-table machine and a scratch folder. Grading should only describe what running cases means: the settings, what a run gave, and a machine that can run a case. The concrete machine should come from the app side. Then the batch can be driven by any machine, including a test's.

Today the grading case-run header pulls in app/form1.h, base/headlessui.h and QTemporaryDir. It declares writeInput and runCase against Form1, and CaseRunner owns a scratch folder, a HeadlessUi and a starting Form1. CaseBatch takes the table, CaseSettings and Environment, and builds a CaseRunner on its thread. So grading reaches up into the app, and the batch can only ever run on the real machine. The cause is that one header mixes two things. One is the description of a run, which is CaseSettings and CaseRun. The other is the Form1-based implementation.

I keep CaseSettings and CaseRun in grading and add an abstract CaseMachine with isValid and run(case, stop). Its comment takes over the slicing and early-stop contract. CaseRunner, writeInput and runCase move to app/caserun.h, with their source beside it. A caseRunners function there returns a factory that captures table, settings and environment and makes a CaseRunner. CaseBatch then takes that factory instead of the three values. It calls the factory on the batch's thread, as it built the runner there before, so the scratch folder and the HeadlessUi are still made on that thread. I prefer a factory to handing the batch a ready machine, because the machine must not be built on the window's thread. The grading header now needs only cases.h and machine/runoutcome.h, because CaseRun holds a RunOutcome.

The includes in zelvo-run's --cases path and in the cross-check test switch to app/caserun.h. Every other place that constructs CaseBatch, probably the Prove window's model, needs a look so it passes the factory. Behaviour must stay as it is. An invalid machine still sets the failure text "impossibile creare la cartella di lavoro dei casi". An interrupted run still breaks the loop. A test with a fake CaseMachine should pin these down: a factory whose machine is not valid gives that failure, results arrive in order with news called after each case and once at the end, and a run reporting interrupted stops the batch.